Turning a cue into SubRip-style text always returns a new string, even when the result is just the cue's own plain text. Writers that call this once per cue and only append the result make a needless copy of every cue. I want a way to get that text without the copy, valid for as long as the caller needs it, while existing callers keep working unchanged.

Today subRipText returns a std::u16string by value. When there is no class bold and markupMayStyle finds no b, i, u, s, strike or font tag, or when the spans carry no styling, it copies cue.text. Only when styling exists does it build new text with spansToSubRipTags. A caller that appends the result straight into a larger buffer, as the ASS writer probably does per cue, pays for that copy every time. So I am splitting the function. The core returns a std::u16string_view that points either into cue.text or into a caller-owned `styled` string, which receives the tags only when they are produced. subRipText becomes a thin wrapper that copies the view, so its behaviour stays the same. I prefer an out-parameter to returning an optional string, because a caller looping over cues can reuse one buffer. The header has to say that the view lasts only while `styled` and the cue do not change.

While I am here, I am making the tag-name list in markupMayStyle a list of sv literals. Each comparison then has a known length and no char-pointer conversion. Tests should check that subRipTextView and subRipText agree in three cases: plain text, classBold with empty markup (the whole text bold), and markup whose spans have no styling. In the first and last cases, the view should point into cue.text.